The config dialog's commit and load code mixes batch and interactive concerns. Commit takes a batch flag and reads the port and baud either from the command line or from the window. Reading the option check boxes also pops the "use custom config" question. This makes commit hard to drive or test with explicit inputs. Declining the question should also explain that the default configuration is kept.

Right now Commit(bool batch) branches internally. In batch mode it takes App.BatchPort and App.BatchBaud and raises the claim attempts from App.Options. Interactively it disables IDC_COMMIT and IDC_GET and reads the port and baud lists. It writes into App.Report either way, and it passes the failure slot only in batch mode. ReadOptions both copies the check boxes and, when UseCustomConfig is clear, asks the user and may tick IDC_USE_CUSTOM. Because of that it can't be const, and it can't be called just to read state. Load(bool batch) returns a bare bool.

I'll make Commit take port, baud, a CClaimPolicy and a CRunReport explicitly. CommitBatch fills these in from App and maps the outcome to App.Status. The interactive path disables the buttons itself and passes a throwaway report. ReadOptions becomes a const read, and AskForCustomConfig holds the prompt. On a No answer it now calls ExplainAnswer with KeepsDefaultConfiguration, and it still skips the prompt when stop is requested. Load takes a path and returns an optional configuration.

The header needs <optional> and forward declarations for CRunReport and CClaimPolicy. Callers of ReadOptions will probably need to call AskForCustomConfig explicitly where the prompt used to fire.

Tests should pin down several things: the batch exit-status mapping, that the Attempts override applies only in batch mode, that ReadOptions never prompts, and that the decline explanation appears.